Reading a DOCX part or ODF content.xml holds the inflated XML twice at the same moment: once as the archive's output string and once inside the XML parser's buffer. For large documents this doubles peak memory. The bytes should be inflated and held only once while they are parsed.

Today get_docx_text calls Tree::parse(archive.read(part.member), limits) for each entry in kParts. Archive::read inflates the whole member into a std::string, and Expat then copies those bytes into its own buffer. So every part briefly exists twice. The XML layer is getting a parse_into entry point. It takes a size and a fill callback that writes straight into XML_GetBuffer's memory. The archive is getting size_of and read_into. I'll add a small member_tree helper in this file's anonymous namespace that wires these together. The ODF reader gets the same helper, so both call sites read the same way.

The member limit check now sits in checked_index, which size_of goes through. That means an oversized member still fails as a LimitError before anything is allocated, and guarded still treats that as a failure of the whole document. size_of returns a uint64 and I cast it to size_t. Members of at least kChunk bytes fall back inside parse_into to a single string.

Tests should cover three things. Each part's extracted text must stay the same. An oversized member must still raise LimitError. A damaged or short member must fail the step the same way it did before.